When the player is in mini mode, right-clicking the strip opens the main window's menu. Choosing "leave mini mode" or "quit" from that menu tears down the strip while the strip is still handling its own mouse press, so the menu's command destroys the widget whose event is in progress. Both commands should work from the strip's menu: leaving mini mode brings the player back visible, and quitting closes everything and remembers that mini mode was on.

Today `leaveMiniMode` clears `MiniCDPlayer` and then deletes the strip outright, and `FormClose` deletes `MiniCDPlayer` directly. Both are reachable from the popup menu, and that menu is shown from the strip's right-button press. So a menu item's action deletes the strip from inside its own press handler. When control returns to the strip's press handling, the object is gone. Clearing the reference first only protects the player's later uses of it, not the strip's own stack frame. The fix is to hide the strip at once, so the user sees it go immediately, and hand it to `deleteLater`, so it is destroyed after its handlers unwind. I clear the pointer in both places, before that in `leaveMiniMode` and after it in `FormClose`, and in `FormClose` I guard against a null `MiniCDPlayer`, since plain delete tolerated null but the method calls do not. Other code that deletes the strip directly probably deserves a look too.

The test has to reproduce the real path, and triggering the item directly would not do that. I press the right button on a digit of the strip and let a zero-interval timer wait until the player's popup is the active popup. Then it triggers the chosen item and closes the menu. A `QPointer` to the strip, checked with `QTRY_VERIFY`, confirms the deferred deletion happens. I then check that the player is visible only after leave-mini-mode, and that the saved `MiniCDPlayer` setting is "1" after quit and "-" after leaving.